WriteFileAtomic reports failure by returning an error string, with an empty string meaning success. Other I/O in the project returns a Status, so callers have to convert by hand. The function should return a Status like the rest. Test fixtures that write throwaway input files should stop going through the production writer and ignoring its result.

This test file seeds damaged or empty inputs such as bad.per and vacio.txt by calling WriteFileAtomic and dropping whatever it returns. Right now that return is a message string. Once the function returns a Status, these bare calls will still compile, but they will silently discard a Status. It is also odd for a fixture to depend on the production writer: a test of the atomic writer should not be the thing that lays down the bytes for unrelated tests. So fixture writes here, and in the other period, observation and CLI tests, move to lumenda::test::WriteBytes. That keeps the bytes exact, including the \r\n endings and the bad checksum line that the refusals depend on.

Callers that really do check the result, such as the text-file tests, the Workspace setup and Save, switch from comparing with "" or calling .empty() to calling .ok(). WriteFits16 can then return the Status directly instead of wrapping a message. The assertions on "Error en lectura de datos." and "No se encontraron datos válidos." should behave exactly as before.